The JSON writer prints numbers with nine significant digits, so a float like 0.1f comes out as 0.100000001. Output should use the shortest text that reads back as the same float or double. This keeps the JSON readable and stable for diffs and for people reading it.

Right now JsonWriter::Float takes a double and formats it with snprintf "%.9g" into a 32-byte buffer. A float caller is widened to double, and nine digits are enough to round-trip a float but usually more than needed. That produces 0.100000001 for 0.1f, and for real doubles nine digits may not even round-trip. The fix is to add a Float(float) overload so the float's own precision is kept. Both overloads then share a small helper that calls std::to_chars with chars_format::general. That gives the shortest round-trip digits in a %g-like style, e.g. 0.0002 and 1e+20. The alternative of picking a digit count per type would not give the shortest text.

Non-finite values still become Null() before formatting, so the helper only sees finite values. I'll use a 64-byte buffer and include <charconv>; the header comment needs updating too. With the new overload, existing calls passing float now bind to it. Tests should pin 0.1f → "0.1", a double that needs 17 digits, 0.0002, 1e+20, and NaN/inf → null.